The display module's text goes out in one fixed character encoding. Modules ship with different character ROMs, so on some of them accented letters, ß and the degree sign come out wrong. Users need to say which ROM their module has, either from the Character Set menu or with --characters for a single run. A choice made in the menu should be saved in the ini and used on the next start. It should also take effect at once, redrawing the current screen in the new ROM's codes. For example, A00 shows ü and the degree sign, while ASCII drops the accent.

Today the parts of the app context build ScreenLines with no codec, and the large clock gets only the link and the clock. Screens encode text through a static ModuleCodec::fromUnicode, so the mapping from Unicode to module bytes is fixed for the whole program. The only thing loadSettings passes to the LinkController is which outputs to use. Nothing anywhere knows which character ROM the module has.

The LinkController already owns output configuration and the menu that picks outputs, so I will make it the owner of the codec too. ScreenLines and the large clock both take linkController.codec(), and screens reach it through m_lines.codec() instead of the static call. That gives one codec object whose ROM can change while the app runs, and every writer sees the change without being rebuilt. Giving each screen its own copy would mean telling each one about a switch, and that is where they would drift out of step. One ordering detail needs a look: linkController has to be constructed before lines and largeClock, because they take a reference to its codec in their initialisers.

Saving follows the outputs pattern that sits just above it. I connect charactersChosen, which fires on a menu pick, to write only the characters through OutputSettings::saveCharacters, starting from a fresh OutputSettings, so a menu choice does not rewrite the outputs list. For a run-only override, useCharactersForRun stores the choice in an optional. loadSettings then copies it over the loaded value before configureOutputs, and it is never saved, the same way lcddForRun and keepSerialForRun behave. The switch itself needs a redraw, so Lifecycle reuses its moduleReinitialised handler for charactersChanged. That handler keeps its guards: startup must be done, the run must not have ended, and a mode must be selected.

The test should pick A00 from the menu and check that the ini's Display section holds Characters=a00. It should then show a message with ß, the degree sign and ü, and expect the A00 bytes. After switching to ASCII, the same message has to redraw right away with ? for ß and a plain u, and the ini should then read ascii.